The profile test in WinAppTest sets the profile storage directory to a temporary one. When it finishes, it clears the directory to empty instead of putting back what was there. Later tests in the same program can then read or write the user's real profile. The test should leave the storage directory exactly as it found it. It should also check that a test program never starts out pointing at the user's profile.

Right now ProfileKeepsNamedValuesAndFourRecentFiles points CProfile at a QTemporaryDir with SetStorageDirectory. At the end it calls SetStorageDirectory(""), which probably means "use the default", and that is the user's real profile location. Any later test in the same binary would then touch real settings. The fix is to read CProfile::GetStorageDirectory() before the change, keep it, and restore that value afterwards. Hard-coding some other value would just swap one wrong assumption for another.

I also want an EXPECT_FALSE(oldProfileDir.IsEmpty()) check at the start. It is there so the test fails if the test program does not isolate its profile directory from the start. That is probably done in the test setup or main, and it still needs a look. I use EXPECT rather than ASSERT so the restore still runs even when the check fails. The restore happens after the TestApp scope closes, so anything the app writes on shutdown still goes to the temporary directory.